Times that trawl prints cannot be fed back into its own time options. The -A and -B bounds (and anything else that uses time_parse) accept "%F %T", "%F", epoch seconds, negative seconds and the relative grammar. They refuse the ISO form trawl prints ("2024-03-01T12:34:56Z"), RFC 3339 times with a numeric offset such as "+02:00", and log stamps with fractional seconds. Copying a time out of trawl's output into a query should just work. It should also keep the same strictness on field widths, calendar validity and leap seconds that the existing absolute form has.

Today time_parse handles the absolute "%F %T" and "%F" readings, then falls through to numeric and relative forms. Anything with a "T" separator, a trailing "Z", an offset, or a ".mmm" fraction fails every branch, so a time copied from time_str's ISO output or from timeval_str's stamp is rejected. The cause is simply that no branch reads these shapes. The fix is to add one more reader that time_parse tries after the strptime-based forms and before the numeric fallback.

I want a small hand-written reader rather than more strptime patterns. strptime has no portable way to express an RFC 3339 offset with a colon or an optional run of fraction digits, and it is lax about field widths. I walk the text with a fixed_digits helper that reads exactly N digits, so "2024-3-01" and "T1:00" are refused. The separator may be 'T', 't' or a blank. After the seconds come an optional '.' followed by at least one digit, any number of them. Then comes 'Z'/'z' or a "+HH:MM"/"-HH:MM" offset. The offset may be left out only when the separator is a blank, because "%F %T" has always meant UTC. Nothing may follow. "+0200", "+02", " Z" and "ZZ" all fail.

Some edge cases need care. Fractions are truncated toward the earlier second, so ".999" names the second the instant falls in, as the whole-second forms do. "56." with no digits is refused. Offset hours above 23 or minutes above 59 are refused, and so are hour 24, minute 60, and second 60. Refusing second 60 matches how "%F %T" rejects leap seconds. For calendar validity I use timegm and check that tm_mon and tm_mday survive normalisation, which catches February 30th and a non-leap February 29th. The offset is subtracted from the timegm result. A moment before the epoch is refused, so "1970-01-01T00:30:00+01:00" fails, while "1969-12-31T23:30:00-01:00" lands at 1800. Year 0000 should fail too; I expect a negative moment there, but the test will confirm it.

Beyond this reader, the header comment on time_parse needs to list the new forms. The -A/-B error path in qparam_option is being reworked alongside this to report which option and value were refused, and it still rejects a result of zero. So "1970-01-01T00:00:00Z" parses to 0 in time_parse but will still be turned away as a bound. I should check that the wording there still makes sense.

Tests should pin down the table of readings: Z and lower-case z, blank separator, positive, negative and zero offsets both ways, the ±23:59 extremes, long fractions, and every rejection listed above. I also want a round-trip test. For a handful of instants, time_str in both plain and ISO modes and timeval_str with microseconds of 999999 must parse back to exactly the same second.